Free functions in this Hangul matching code, and in the cp949 helpers it calls, use lowerCamelCase names such as isSyllable, syllableCodes, leadingCode, matchesCode, cp949::encode and cp949::decode. The class methods and public functions next to them (HangulSyllable::Decompose, MatchesInitials, ConsonantRangeFor) already use UpperCamelCase. The mix makes the code harder to read and to search, and every new helper raises the question of which style to follow again. Free functions should follow one naming convention everywhere, with no change in behaviour, and callers and tests should be updated to match.

This file maps the leading code of a name to consonant key ranges. isSyllable tests a character against the precomposed syllable block. syllableCodes builds a table of CP949 codes for every syllable once, by encoding the whole block in one call and keeping the result only when the byte count is exactly two per syllable. leadingCode has two overloads. One reads the first two bytes of a byte array as a big-endian number. The other works on a QString: ASCII gets a fast path, syllables are looked up in the table, and everything else falls back to encoding the first two characters. matchesCode compares that code against a key. All of these are lowerCamelCase, but the public names in the same file, such as HangulSyllable::Decompose, Initials, ConsonantRangeFor and MatchesInitials, are UpperCamelCase.

The inconsistency also shows up across files. The cp949 namespace exposes encode, decode, isValid, byteLength and isLeadByte. The dispatch framing code has splitFields, decodeLine and encodeLine. I want one style for free functions, and UpperCamelCase is the one the public API already uses, so the helpers move to it. I am not going back the other way, which would mean renaming the public methods that callers and tests already depend on.

I am doing this as a pure rename and touching no logic. The syllable-table fallback, the "abc" key handling, the zero-code early return and the byte-order reading all keep their current code. The names change and nothing else. The cp949 internals change along with the rest: the thread-local converters toCp949 and fromCp949 in the anonymous namespace become ToCp949 and FromCp949, so private helpers follow the same rule as public ones.

Renaming a function declared in a header means every caller has to change together, or the build breaks. The cp949 header declares Encode, Decode, IsValid and ByteLength, plus the constexpr IsLeadByte. Its implementation, this file, the dispatch framing code and both test files all call into it. The header change has to land together with all of its callers. I still need to grep the whole project for other users of the old names, especially cp949::isLeadByte, which does not appear among the call sites I am changing here. Because this file's helpers are internal to the file, probably nothing outside it refers to them.

One hazard with a case-only rename is ending up with two overloads that differ only in capitalization, or clashing with an existing name. The two LeadingCode overloads still differ by parameter type, QByteArray versus QString, so resolution is unchanged. The test file's local helper u becomes U for the same reason. It lives in an anonymous namespace, so it cannot collide with anything outside that file.

The existing tests are enough to show that behaviour did not change. Once they are updated to the new names they cover the round trip of Hangul through CP949, the handling of invalid bytes and emoji, Initials in both the string and byte forms, and consonant-key matching with the extended-area syllables that fall by their bytes. They also check that the fast table lookup agrees with per-name encoding for every syllable. If they compile and pass under the new names, the rename is complete and nothing else moved.